Each clock control's compile code (temperature, countdown, date, dial) carries its own copy of the same small helpers. One is a private clamp wrapper that only forwards to SaturateToInt32. Another is the compile-error setter, and it is used under a name that differs from the shared one. These copies add noise and invite drift between controls that should behave the same. Each control should use the shared saturation and error-reporting utilities directly, with no change to compiled output or to error messages.

In this temperature control, an anonymous-namespace function ZqClamp32 does nothing but return SaturateToInt32(v). Compile uses it to turn the 64-bit sums into 32-bit piece coordinates: the box origin plus line.ValueTop, the box origin plus TextExtent plus the window offset, and the cell width. Error paths call SetCompileError. The sibling controls have the same pattern with different names: Clamp32 in the countdown, DateClamp32 in the date control, DialClamp32 in the dial. Every one of them is a pure forwarder, so the wrapper adds a name and nothing else.

The fix is to delete the wrapper and call SaturateToInt32 directly. Error reporting moves to SetError. The two includes, platform/intmath.h and platform/seterror.h, should be added explicitly rather than picked up through another header. I'll update all four controls together so none of them keeps a local copy. Keeping one wrapper per file, or moving a single wrapper into a shared header, would only re-create the indirection. Calling the shared function is clearer. Because the wrapper only forwarded, the arguments, and so the results, stay the same. That includes values past the 32-bit range, which still go through SaturateToInt32. I still need to confirm that SetError has the same contract as SetCompileError, in particular that a null error pointer is tolerated. I also need to check that no other file still depends on SetCompileError before it can be retired.

Tests should pin down that the output does not change. Compile a temperature control and check that its piece coordinates are the same as before. Give it a huge box offset and check that x and y saturate instead of wrapping. Make the drawing fail and check that the TemperatureTooLarge message still reaches the caller's error string.